The main window, its assessment record types and the table lookups live under a "shell" namespace and "shell/" and "tables/" include paths. That name describes the application frame, not what these types hold: the state of one field assessment. The ask is to regroup them as the assessment module, so the TAMB calculation header and the other users (the ZORV calculation, the record table, the sample loader) refer to them by that name. Calculation behaviour must not change.

The TAMB calculation header pulls in "shell/main_form.h" and "tables/table_lookups.h". Its declarations name shell::TForm1 in the constructor and in the form_ member, shell::NutrientSource in reportNutrientSource and sourceContribution, and shell::AssessmentRecord as the return of record(), which hands back form_.record. Once those headers move to "assessment/" and the namespace becomes assessment, this header has to follow. Otherwise it no longer compiles. The fix is a plain rename of the include paths and namespace qualifiers. I'm not adding a namespace alias or forwarding headers under the old paths, because that would keep two names alive for the same types, and the point is to drop "shell".

TableLookups is used unqualified here, so only its include path changes. That probably means it sits in the enclosing namespace, not in shell, but I should check. The same rename runs through the ZORV header, the record table (whose ShellServices becomes MainFormServices) and the sample loader, where the MapUnitValues member pointers and CalculationType values get the new qualifier. Any .cpp files that still say shell:: need a grep too. Nothing in behaviour should move, so the real test is a clean build plus the existing calculation and record-load tests passing unchanged. A leftover "shell/" include would fail loudly at build time, so that needs no separate check.